Library headers are currently included with quoted paths relative to the source tree, such as "core/Models/VLTAd.h". That only resolves when the tree root is on the include path, and it can clash with other libraries' headers. Project headers should instead be included under a unique velotra prefix, with angle brackets, everywhere.

This file, the portrait interstitial dialog marked as not installed, pulls in VLTAd, VLTInterstitialBaseViewController, VLTDefaultAdViewHolder and several platform/UI headers using quoted paths that start at the tree root. Those names only resolve because of how the project root sits on the include search path. Generic prefixes like "platform/UI/Button.h" are also easy to collide with. The same pattern appears in the landscape and bottom-sheet dialogs, the feed controller, the reward views and the demos, so this file is one case of a project-wide move to <velotra/...> paths.

I rewrite each project include to the prefixed angle-bracket form and keep the order and the standard headers as they are. Demo-local headers such as "DemoLoop.h" stay quoted, since they are not library headers. The build probably needs a look so that a directory containing velotra/ is on the include path. Every target should compile with only that path. A build check should fail if any old unprefixed include is left.